When an event command from the events list goes wrong, quenfar says nothing. A command that cannot be started because of a typo in its path, or that runs past ProcessTime and is killed, goes unnoticed: the run ends as if all were well. Anything the command started in the background may also keep running. I want such failures reported as warnings on screen and in the log, and the run to end as troubled. A command that runs but returns its own non-zero status should only be noted in the log. Separately, `--check` should explain in plain words what each events-list line matches and does, because the mask rules are easy to misread.

Today the events test only checks that a command over ProcessTime is killed and that the run goes on. Nothing looks at what is printed, at the exit code, or at children the command left behind. So a mistyped command path or a hung updater leaves no trace. I want the event table to tell a failure to start and an overrun apart from a command that merely exits non-zero. It should report each kind differently, and it should let the caller know the run is troubled.

I plan to give the EventTable two sinks at construction, one for warnings and one for notes, next to the events path, the flags directory and the time limit in milliseconds. The program can then route them to stderr and the log, and a unit test can capture them. I could have had the table write to stderr itself, but then the unit test could not see the exact text. runEvents returns an outcome with `troubled` and `interrupted`. The table also keeps `anyTroubled()`, so the caller can turn it into the exit status at the end. The run test expects 3.

I need to settle the boundary cases. A plain `exit 4` is the command's own business: it gets one note, "ended with status 4: exit 4", and is not troubled. A nonexistent program shows up as the interpreter ending with 127. That is worded as "could not be started (the command interpreter ended with status 127: not found or not executable)" and is troubled. A program that itself exits 127 will read the same way; I accept that. An overrun says "stopped after 300 ms" and is troubled. In the run test it says "stopped after 9 s", so the duration needs a readable unit. A bare `%FLG%` with no file name does nothing and says nothing. When the command is killed, what it started has to die with it. The run test checks this with a pidfd on a background sleep, so I will probably need to kill the whole process group, not just the shell.

Next is `--check`. The mask rules surprise people, so I add describeMask and describeEvent. A star ends the mask, so "F*X" reads "F followed by anything". "*?" is just "anything". An empty mask means "nothing but an empty text". A `?` gets a note that it stands for any one character. A file mask splits at its last dot, so "A.B.C" means name "A.B" or extension "C". A mask without a dot reads "name or extension is README". On the command side, `%flg%` is recognised in any case and becomes "makes the flag file" under the flags directory. An unknown keyword such as `%FLX%` reads "does nothing (%FLG% is the only keyword)". An empty command reads "does nothing (no command)".

I will also pin the documentation's own examples in the matchFileMask table, since a reader will check them. "NODELIST.*" matches "NODEDIFF.A45" because the extension part accepts anything. "NODELIST.Z??" matches "NODELIST.TXT" by name and "FILES.Z45" by extension. "ZIP" does not match "ZIPS.TXT", and "NODELIST" matches "X.NODELIST".

Elsewhere, the `--check` report switches from internal names like AreaPathMap and EventTable to "Area list (AreaPath)" and "Events list (Events)", with each entry described under its line. It also counts errors and warnings apart, and it must flag a missing event command beforehand. In the unit test I loop over cases, each writing a one-line events list. For each I assert the exact warning and note text, `troubled`, `anyTroubled()`, and that nothing was interrupted. I keep the overrun case at 300 ms against a 5 s sleep so the test stays quick.